A page whose Last-Modified time falls in the hour that repeats when clocks go back keeps being flagged as updated on every check. Its stored bookmark time never matches, so update actions and message boxes fire again each time. Such a page should count as changed only once.

Today the checker holds the stored time as a single qint64 in m_storedTime. ReadHeaders marks the page updated whenever the parsed Last-Modified differs from that value. The stored value comes from the bookmark's url_lastmfytime, which is local time text turned into seconds by TimeFromText. A local time in the repeated hour names two moments, so the conversion probably picks the other one. The seconds then never equal the server's, and the page looks changed on every run.

Making TimeFromText choose the right moment cannot work, because the text alone does not say which one was meant. So I compare the way the bookmark stores it. I add a second SetStoredTime overload that also takes the text, plus m_storedTimeText and m_compareTimeText. ReadHeaders formats the page's time with TimeToStr and compares that text. The old one-argument setter clears the flag, so an empty time (passed as 0) still compares numerically and a dated page counts as changed. The record check passes the trimmed text. A test should pin down that a stored 02:30 in Europe/Berlin stays not-updated, and that a never-checked page updates once and then stays quiet.